The settings dialog screenshot test saves pictures of all four pages with both built-in skins, but only in Chinese. The program is gaining an English interface, and nobody can check how the English labels fit the dialog's pages without running the program by hand. The test should also save every page in English for each skin, as separate files that sit next to the Chinese ones. The Chinese pictures should keep their current names.

Right now `pages_data` has one column, the skin number, and two rows. `pages` resets `Shell()`, sets `SkinNumber`, builds the dialog, grabs each page and saves it as `settings_page%1_skin%2.png`. I'm adding a second data column, `english`, and two more rows, so each skin runs once in each language. When `english` is true, the test installs the English translations through the i18n library's `installTranslations` and verifies that the call succeeds. That way a missing English catalogue fails the row instead of quietly producing Chinese pictures under an English name.

The file name gets an extra `%3` placeholder, filled with `_en` for English and with an empty string otherwise, so the existing Chinese file names stay exactly as they are. Installed translations probably stay in effect for the whole process. A row that switches to English must not leak into the rows after it, whatever order they run in. So a `cleanup()` slot reinstalls Chinese after every test function and data row. Putting that reset at the end of the English branch instead would be skipped whenever a QVERIFY returns early. The header comment needs updating to say the pictures are now taken in both languages. The translations header also has to be included. The message, mini, about and help window screenshots and the main window screenshots are getting the same treatment. The test's job is to produce the files; the real check is a person looking at them.